To change a message today, I have to retype the whole thing into "New Text" by hand. The "ROM Text" pane's display can't be pasted back as written, so there's no way to start from the existing message. I want a right-click option in the "ROM Text" pane that copies the message read last, in a form "New Text" accepts, to the clipboard. If the copy had to drop bytes, or the read ended before the message's end code, the editor should say so. Hovering over "New Text" should tell me how many bytes my text needs, set against the message read last, before I write it.

Right now ReadMessage puts ForDisplay(result.text) into text1, saves result.state in m_positions, and turns on Command3. The raw bytes of the read are not kept. The pane's text is shaped for reading and there is no known way to turn it back into those bytes. So no typed form can be produced later unless I store the bytes at read time. I'll add m_readBytes and m_readBytesStart, filled from result.bytes and result.state.ViewStartPos. A small KeepReadBytes helper is called right after the successful read, and it also enables the new action. Before any read the action stays disabled.

For the conversion I'll rely on kyrel::TypedTextOf from codec/TypedText.h. It gives a text, a leftOut list whose entries have a shown form and a position, and a complete flag. Doing this in the codec layer is better than parsing text1's display string, because the display is lossy by design. The copied text uses "\r\n", and the edit panes use plain "\n", so I replace one with the other before calling setText on the clipboard. The action goes into the pane's menu. I set text1 to Qt::CustomContextMenu and build the menu from createStandardContextMenu, which keeps Copy and Select All. I add a separator and our action, mark the menu WA_DeleteOnClose, and pop it up at the viewport-mapped position. The action is created with an object name, so a test can find it.

Silent loss worries me most. When leftOut is not empty, I show an information box that gives the count with correct singular or plural wording. It names the first few bytes, up to a constant LeftOutListed of 5, each with its position, joined as "a, b and c", and it counts the rest as "N more". When complete is false, the box also says the read stopped before the end code, so writing the text puts an end code where the read stopped. If neither case applies, no box appears, and a clean copy stays quiet.

For the size I'll answer QEvent::ToolTip on text3's viewport through an event filter. That is the widget under the mouse, so that is where the event arrives. A live counter would re-encode the text on every keystroke, while the tooltip does the work only when it is asked for. NewTextSize changes "\n" to "\r\n" just as writing does, so the line and column in an encode error match what "Write New Text" would report, and then it calls EncodeToBytes. An empty pane gets its own message, since empty text cannot be written. An encode error shows its Describe() output. Otherwise it reports the byte count, adding "no message read yet" when there is nothing stored. For a complete message it gives the size the last read holds. For an incomplete read it says the read stopped after the bytes it got, before the end code, because that number isn't the message's real length.

The header needs the new slot, a protected eventFilter override, the private helpers, the two members, and the action pointer. The constructor calls CreateCopyAsNewText after CreateMenus, when text1 and text3 already exist.

Tests should check the following. Every demo message survives copy, paste into text3, and write, and the ROM bytes stay the same. The pane menu contains the action. The box wording is right for one left-out byte, for several, for more than five, and for an incomplete read. The tooltip text is right when the pane is empty, when there's an encode error, before any read, and after complete and incomplete reads. Cleanup should confirm that no modal or popup is left open.